Converting a plain 24-bit or 32-bit BMP can crash the fax converter. Today the file is mapped into memory, and if another program shortens the file during conversion, reading its rows kills the process. The file should instead fail cleanly or convert, never crash, and stay fast.

Right now mappedColourRows maps the whole file with mmap under MAP_PRIVATE | MAP_POPULATE. RawRows keeps the map and its length and unmaps it in its destructor, and the row pointers point into that mapping. If the file is truncated while the mapping is alive, touching pages past the new end raises a signal rather than an error we can handle. So I'll read the file into RawRows::copy with pread, looping on short reads and EINTR, and point top and step into that buffer. Giving up on any other failure hands the file to the decoder, as a failed mapping does now. The map fields and the hand-written destructor and deleted copy operations then go away. A file that shrinks between fstat and the reads ends in a short read, which returns nullptr instead of crashing.

Reading costs a full copy. To avoid reading files we won't use, I first pread the first 34 bytes and check bits per pixel (offset 28) and compression (offsets 30 to 33). Anything that isn't 24 or 32 bits with no compression goes back to the decoder without the full read. The class comment should stop saying the rows are read in place from a mapping. The BM_ReadColourFileOnce benchmark floor should measure a pread into a buffer rather than a mapped scan. A test should check that a plain colour BMP still converts, and that a paletted or compressed BMP still goes to the decoder.